The dialogs (information, program, data view, connect) take and keep the UI language as a bare int. Any integer fits, so a wrong value can slip in unnoticed. The dialogs should take the language as a proper language type, so the compiler rejects anything that isn't a language and the signatures say what they mean.

CInformationDlg takes an int nLanguage, keeps it in m_nLanguage, returns it from Language(), and emits languageSwitched(int). The constructor already folds the value to kEnglish or kChinese, which shows an int can carry values that don't name a language. Text lookups such as MainText, CommonText and LockText are all handed this int. I'll type all of these as ELanguage, taken from model/ValueText.h. The header has to include that file, because the member, the accessor and the signal now name the type. The constructor keeps its kEnglish-or-kChinese fold as a guard. I'm not using a typedef alias or a comment saying "0 or 1", because neither one makes the compiler check anything.

The same edit has to reach FillList in the .cpp and the other dialogs: CProgramDlg, CDataViewDlg, and CConnectDlg including its static ShowOpenFailed. It also reaches PortHelp::Label. The signal's type changes, so any connect() to languageSwitched needs a look. So do callers that store the language as an int, and the signal probably needs the type registered with Qt if it is ever queued. A test should build each dialog with an ELanguage, check that Language() returns it unchanged, and check that the language button emits languageSwitched with the other language.